The PDF/A conformance rules written for parts 1 to 3 apply to every profile in the PDF/A family. Once another PDF/A part is added, such as one built on PDF 2.0, these rules will fire against it and report failures that do not apply. They should run only for PDF/A-1, -2 and -3.

Today the colour-space rule groups ("colour spaces" and "device colour spaces") use `.profiles = kPdfA`. So do the XObject, graphics, font, metadata, document and document-feature groups. `kPdfA` is built with `where` and matches any descriptor whose `family` is `StandardFamily::PdfA`. That was fine while the only PDF/A standards were parts 1–3. It becomes wrong as soon as a PDF/A descriptor for a different base PDF version exists, because these checks encode 1.4/1.7-era requirements.

I'll define a narrower set beside `kPdfA` that enumerates `Standard::PdfA1`, `PdfA2` and `PdfA3` explicitly, in the same style as `kPdfA1` and `kPdfA23`. I'll switch every PDF/A rule registration to it. I'm keeping `kPdfA` rather than redefining it, since it still means "the whole family" and other callers may want that. For now the new set matches what `kPdfA` matches, so behaviour should not change. A test should pin that every one of these rules is active for A-1, A-2 and A-3 and inactive for any other PDF/A standard. I still need to check whether any remaining `kPdfA` users should also move.